The screenshot gallery's remote-search section shows the day timeline only at its default, whole-day zoom. Readers of the gallery cannot see what the timeline looks like when zoomed in, or how the time under the mouse is displayed. Add gallery shots of the timeline zoomed to about an hour and to about ten minutes, with that hover time visible.

In shootRemoteSearch, once the day's segments arrive, the code clicks the timeline at a fixed point to place the time cursor. It then takes one "search-day-timeline" shot and moves on. Nothing shows zooming or the hover-time readout. I'll focus the timeline and zoom with the keyboard: plus key presses zoom about the cursor, so the just-placed cursor stays in view. Wheel events would zoom about the mouse position and would be harder to make repeatable. Five presses should give roughly an hour. Three more on top should give roughly ten minutes, since the presses add up.

Before each shot I'll move the mouse to a fixed point inside the timeline so the time under the mouse is drawn. A small loop over tuples of press count, name and caption keeps the two shots compact, which needs the tuple header. Afterwards I'll press 0 to reset the zoom so later shots in the section are not affected. I should still check that the timeline really handles Key_Plus and Key_0 this way. The pinned behaviour is that both new shots render with a sensible time span and a visible hover time.